The application cannot run a server-side database backup properly. BACKUP and RESTORE VERIFYONLY can take far longer than the connection's usual time-out, and they report progress as messages that never reach the caller today. There is also no way to stop such a statement once it starts. A repair tool needs to back up QMSYSTEM, show the progress and let the user cancel.

It also needs to know which SQL Server version it is talking to, because the options differ between versions. For example, SQL Server 2000 (major version 8) has no COPY_ONLY.

The connection today offers query and execute, both bounded by a time-out that defaults to kDefaultTimeoutSeconds. The messages a statement produces are never handed to the caller. A backup WITH STATS sends "percent processed" notices while it runs, and the repair code wants to parse them into a progress share for each step. So I need a third entry point. It runs the statement with no time-out and passes each message, with its number and the driver's text, to a callback on the calling thread. I keep this separate from a flag on execute, so that ordinary statements keep their time-out and silence. Next to it goes cancel(). It may be called from any thread and does nothing when no statement is running. On the Impl side this means the running statement handle and a cancelled flag, guarded by a mutex, so that cancel and completion cannot race.

A cancelled run should throw DbError with SQLSTATE HY008, so callers can tell a user cancel apart from a real failure. I also want serverMajorVersion(), because the backup and verify statements depend on the version: COPY_ONLY and CHECKSUM exist only after 2000. Tests should pin down these cases. Notices must arrive in order. A cancel must surface as HY008. A cancel when nothing is running must be harmless. The version must read back from the test server, which probably needs to learn BACKUP and RESTORE.